When a file whose XMP packet carries an rdf:about value, such as a drone's "DJI Meta Data", is saved again, the subject disappears from the written file. The round-trip check quietly accepts this loss. Saving should keep the packet's rdf:about so the file's metadata survives an edit unchanged.

Today the round-trip comparison forgives the loss of rdf:about in two places. isRewrittenForm returns true for XMP:XMP-rdf:About whenever the value is missing after the write. isDerived also counts that key as something exiftool derives, so it is never compared at all. Both hide the fact that the XMP toolkit drops an about that names no instance. It is real data the user had, not a derived value. Rather than keep excusing it, I want saveEdits to put the packet's subject back before platform::XmpToolkit::writeMetadata runs. The call needs to know whether the file is TIFF-based, probably because the packet sits in a different place there.

With the subject kept, both excuses should go. One exception stays: when the instance ID written equals the original about, the toolkit has moved the about into the instance ID. That is still a rewritten form, and the comment should say it now applies to a UTF-16 packet, which the write does not spell again. Tests should pin down that a file carrying "DJI Meta Data" keeps XMP:XMP-rdf:About after a save, in both a TIFF-based file and one that is not. They should also check that a missing about is now reported as a difference.